The end-to-end tests carry several private copies of the same helpers: the summary-line formatter, and two different ways of waiting until a run holds its intermediate file. The copies have drifted. One waiter only checks that the file is open. The other also demands that its name is already gone, but never checks that the process is asleep. A waiter that never succeeds also does not reliably stop the test that called it. I want one shared, consistent way to wait for a blocked run. I also want the signal check that this multi-file suite duplicates to live in one place.

Today this suite defines its own `summary`, a `holds_unnamed_intermediate` that scans `/proc/<pid>/fd` for a `/TEMPCSV.` target ending in " (deleted)", and `wait_for_intermediate`, which polls that up to 1000 times at 10 ms and then asserts. The faults suite has its own `summary` too, plus `holds_intermediate` without the " (deleted)" check. Its `wait_until_blocked` also requires the `/proc/<pid>/stat` state to be 'S'. It indexes the stat text just past the last ')' without checking bounds, and it calls `FAIL()` from inside a void helper.

That last detail is the real defect. `FAIL()` and `ASSERT_*` in a helper only return from the helper, so the calling test carries on and sends signals or writes input to a run that never reached the state the test assumed. Besides that, the two waiters do not agree on what "ready" means. One ignores whether the name has been removed and the other ignores whether the process is sleeping.

I'll put one `wait_until_blocked(pid_t)` in the harness that returns bool, and have callers write `ASSERT_TRUE(wait_until_blocked(pid))` so a timeout actually stops the test. It takes the stricter reading from both copies: state 'S' and an unnamed intermediate held open. It also checks that there is a character after ')' before reading it. `summary` moves into support so the three suites stop redefining it. I prefer this to keeping a local `wait_for_intermediate` here. Asking for 'S' as well is what `TwoRunsAtOnceInOneDirectory` actually means by "hold their intermediate files before either input ends": each run should be parked on its FIFO read, not just past the point of opening the file.

`GoneAfterSignals` goes from this file. `Faults.SignalsAtSeveralPoints` probably already covers a run killed while its intermediate file is open, but I need to check that it includes SIGINT, SIGTERM and SIGHUP, the 128+signal exit status, and an empty directory afterwards before I rely on it. Once that test is gone, the `signal.h`, `chrono`, `filesystem` and `thread` includes here look unused. The header comment should stop listing signals.

The risk in the stricter wait is that a run sits in some state other than 'S' while blocked, or briefly shows 'R', but the loop simply retries. The harness helper must be tolerant of a process that has already exited: an unreadable stat file yields an empty string, and the fd iteration uses an error_code. For testing, `TwoRunsAtOnceInOneDirectory` and `SignalsAtSeveralPoints` should keep passing unchanged in meaning. A timeout must now fail the test at the wait rather than later.